When a row save that is a unit of its own meets a deadlock, it is retried, but the retries stop once a fixed time has passed since the first attempt. On a busy machine, where each deadlock answer arrives slowly, a few such answers can use up that time and the save fails even though nothing ever waited for a lock. The time limit should count only real lock waits. Deadlocks that the server reports at once should be retried until they stop, however long that takes. Lock-wait timeouts that add up past the limit should still end the save with the conflict message, and the edit should stay pending so that a later Post stores it.

Today `CSqlRetryBudget::Spent` compares the wall-clock time since the budget started against `CSqlConnection::LockWaitSeconds`. That treats every millisecond the same. A deadlock victim is told as soon as the server sees the cycle, so the time its answer takes is not waiting. It is the network and a loaded server. A lock-wait timeout is different: the server really held the statement for that long. Mixing the two makes saves fail on slow machines for a reason that has nothing to do with contention on the row.

I want the budget to add up only the attempts in which a wait actually happened. The connection can count the failures that mean waiting. These are a lock-wait timeout, which the setup reports through a new `WaitedForLock` that defaults to false, and a lost connection. The budget then records that count when each attempt starts. An attempt's elapsed time goes into the budget only if the count moved during that attempt. I rejected two simpler options. Raising the bound only moves the point where slow deadlocks fail. Capping the number of attempts would no longer bound real lock waiting by time.

The test for row saves needs answers that are slow and repeatable, which a real deadlock cannot give. I use `VxSessionCutter::answerWithError` on "UPDATE TstVertrag" with three answers, each 2000 ms late, via `connectTestsHere` and `VxScopedEnv`. A static_assert makes sure the three delays together exceed the bound, so the deadlock case really does cross the old limit. The test is skipped when there is no MariaDB server. This file needs the two new includes and the slot declarations.

The test should pin down the following. In both cases `errorsAnswered` equals three. With deadlocks, `setNote` raises nothing and the note reads "neu", so the fourth attempt stored it. With lock waits, the save fails with `CSqlConnection::ConflictMessage()` and the row still reads "eins". A following `Post` then succeeds and stores "neu", which shows the edit was kept rather than dropped. The same scenario is probably worth covering for the number counter, including conflicts raised at the COMMIT, since it runs through the same retry budget.